Saving an ID3v2 tag that grows past what the tag header's 28-bit size field can express, such as one holding a huge embedded picture, currently writes a wrapped, far-too-small size. Readers then treat most of the tag as audio, which ruins the file. Such a save should be refused with a clear error and leave the file untouched. A successful in-place save should report success only once the data is on disk.

In cMP3ID3v2::Update I build the tag image with TagImage and open the file read-write. If the old tag has enough room, I write over it in place. Otherwise I round the size down to a multiple of kRoomUnit, add one more unit of padding, and write the new size with syncsafeBytes(static_cast<quint32>(newRoom - kHeaderSize)). A syncsafe field carries only 28 bits, so anything beyond kHeaderSize + 0x0FFFFFFF wraps silently into a small size. The rounding can also push a tag that is just under the limit over it.

I check imageSize against that largest room before the TagFile is opened, so nothing on disk changes and no temporary file appears. On failure I throw an Id3Error with a new error number, kErrorTagTooLarge, which goes into the error header, and the message says "Nothing was written". I clamp newRoom to the same limit with std::min rather than refusing a tag that only the padding would push over. A tag exactly at the limit then gets no padding. I also add file.sync() before close in the in-place path. The test adds a 256 MiB APIC frame, expects the new number and that text, and checks that the file bytes are unchanged and the folder holds only the original file.